Keeping a pilot's state always computes the record's summary, even when the stored state is already current and nothing gets written. The summary should be computed only when a new state is actually written, so unchanged records cost no needless work.

Right now HistoryStore::Record builds its StateToKeep with the hash, the bytes on disk, SummaryOf(record), the modified time, the kind and the current time, all before WithRecovery runs. Inside the callback, AlreadyCurrent compares against that state and can return early. In that case the summary was worked out and then thrown away. Since Record probably runs for every pilot on every pass, and most pilots have not changed, that is wasted effort. I want the summary computed only on the path that reaches KeepState.

My plan is to leave the summary empty when the struct is built and fill state.summary right after the AlreadyCurrent check, before the transaction starts. This only works if AlreadyCurrent does not look at the summary field. It probably matches on key and hash, but I need to check that. I also need to confirm that StateToKeep's summary can be default-constructed with {}. If WithRecovery retries the work, the assignment simply happens again, which does no harm. For tests, I want two cases: recording an identical record returns the existing state without calling SummaryOf, and a changed record stores the correct summary.